Several test helpers each set up their own in-memory 32-bit bitmap by hand. They create the device context and DIB section, select objects in, flush GDI, read the pixels, and then tear everything down. The header-ink helper in the UI layout tests does this, so does the image-list picture helper, and so does the screen capture. The copies differ in small ways, and each one has to get the cleanup order right on its own. I want one shared way in the test support code to get the pixels of something drawn in memory, and I want these helpers to use it, with the same results as today.

InkLeft in the layout tests builds a 64x64 top-down 32-bit DIB by hand. It selects the header's WM_GETFONT font, whitens the bitmap with PatBlt, draws the first character of the column title with TextOutW and calls GdiFlush. It then scans the raw bits for the leftmost column whose RGB sum is under 200, and finally restores the font and bitmap and deletes both objects. The Picture helper elsewhere does the same setup around ImageList_Draw, and CaptureScreen does it around a BitBlt from the screen DC. The main part that differs is the drawing in the middle. Everything around it is copied, and that is where a leaked DIB or a missed GdiFlush would creep in.

I'll put a template PaintedPixels(width, height, paint) next to CaptureScreen in the shared header. It owns the DC, the DIB, the GdiFlush and the cleanup, calls the callable with the memory DC, and returns a WindowPixels with the pixels top row first. I prefer a template callable over a virtual painter or a std::function: call sites stay as lambdas capturing locals like title, header, images and background, and the header-only style of the support code stays as it is. CaptureScreen becomes a thin wrapper that gets and releases the screen DC inside its lambda.

In InkLeft the lambda selects the header font and selects the old object back before returning, because PaintedPixels will delete the DC afterwards. The scan now walks ink.pixels by size_t index. That means casting i % width back to int for std::min against left, and left still starts at width when no pixel qualifies. PaintedPixels hands back raw 32-bit values, so the 0xFFFFFF mask stays at each use. In Picture it becomes a pass over the vector after the call, since that helper previously stored masked values. The brush there is now deleted inside the lambda right after FillRect. That is fine because FillRect doesn't keep it.

No new test is needed. The existing header-title and image-list picture tests already pin down the behaviour. If they still pass, the refactor kept the pixel layout and the masking intact, and the screenshot test covers CaptureScreen. While in this file I'll also rewrap the EXPECT_EQ on the button-face colour to match the formatter.